Saving a file must hold up in awkward places, and today the tests do not show that it does. A save into a sticky, world-writable folder such as /tmp should act only on links, files and FIFOs that belong to the saving user or to the folder's owner, whatever the kernel's settings. Saves should also survive races with another user, never hang on a FIFO, end promptly when a signal arrives during a wait, succeed together from several processes, and work in append-only folders. Cleanup should clear stale kept files too, and a rolled-back file should keep its permission bits.

Today the saving code leans on the kernel to decide what a save may follow in a shared folder. In a sticky, world-writable folder, another user can plant a link, a file or a FIFO at the target's name. Whether root then follows it depends on the protected_symlinks and protected_fifos settings. I want the save to apply the sticky-folder rule itself: follow a link, or write into a file or FIFO, only when it belongs to the saver or to the folder's owner. The rule applies at every hop of a chain of links, including a link to a folder along the way. A link planted in an ordinary folder is still followed, because there the rule does not apply.

The tests have to pin this down case by case, so I am writing a parameterized suite. Each case plants something under a sticky folder and states whether the save opens and commits, and where the bytes land. When the save refuses, every regular file under the test folder must be unchanged, and a dangling link must not create its missing destination. These cases need root to chown things to nobody, so they skip otherwise. Checking a single snapshot is not enough, so I am adding a race test: a forked process running as nobody keeps making and removing a link to root's secret while root saves 2000 times. The secret must stay "old" and stay root's. A second race test keeps a FIFO appearing and vanishing where a dangling link points. With a deadline on a child process, it checks that no save ever blocks, which means the FIFO must be examined before it is opened for writing and opened without waiting.

Interrupts are the other gap. The buffer's put loop runs the interrupt check only when write fails with EINTR. On a FIFO that no one reads, a signal often makes write return a partial count instead, so the loop just keeps writing and the save hangs. I am making put run the check after any write that leaves bytes over. I also want a test for a save of a pair whose lock another save holds. An alarm handler without SA_RESTART, like Python's, should make the interrupt check throw, and the save should end with that exception. Both cases run in a child process with a deadline, so a hang shows up as -1 and does not stall the suite.

Since a missing lock is no longer counted as success, I want a test showing that concurrent saves of one target from four processes all succeed. The file that remains must be exactly one save, whole, and no temporaries may be left behind. An append-only folder refuses renames and removals, so saves there have to write in place and leave no temporary behind. That test skips where the folder flag cannot be set.

Two existing tests change. The cleanup test now expects a kept file with the target's stem to be removed once a save has committed. Temporary and kept files owned by nobody must survive when the tests run as root, but count as stale when run as an ordinary user, since then they belong to that user. The commit-together test checked that the first file went back as the same inode. The rollback may now restore the file from a copy instead, so I am checking that the file that stands afterwards keeps its 0640 bits.

The tests need a helper that forks work and collects exit statuses under a deadline. They also need the interrupt header for the scope, and ioctl and the linux/fs.h flags for append-only.